Code outside the model class reaches straight into CModel's public data members (m_vecPolygons, m_vecVertices, m_vecTextures, m_dDefRed and the rest) from the COB writer, the renderer, the checker and the exporter. That ties every consumer to the class's storage layout. Move these readers onto the model's read-only accessors so the class can later hide or reshape its fields without touching each caller. The output of every caller should stay exactly as it is.

The COB builder reads model.m_vecVertices and model.m_vecPolygons directly in three places. FacesSize sums 5 plus 8 per vertex index for each polygon. WritePolygonBody writes the vertex count and positions, then the polygon count and each face. BuildCobFile sizes the buffer as kFixedBodySize plus 12 per vertex plus the face bytes. All of this only reads the model. The file takes a const CModel&, so the accessors it calls, Vertices() and Polygons(), have to be const. They should return references to the same containers, not copies. The loops iterate them, and the buffer size must agree exactly with what gets written.

I'll use plain accessor calls rather than a friend declaration or a snapshot struct handed to the writer. The other readers move the same way: the renderer, the checker and the exporter switch to Polygons(), Vertices(), TexCoords(), Materials(), Textures(), Name(), PolygonCount() and DefaultColor(). That keeps one interface for everyone. The exporter and checker take pointer differences and compare pointers against Materials().data(), so Materials() in particular has to hand back the model's own vector. A copy would make those comparisons fail silently. Whatever still writes the fields directly, probably the loader, needs a look before the members can go private.

A test should write a small model through BuildCobFile and compare the bytes with output from before the refactor. The vertex and face counts, positions and total length should all match. A model with no polygons or no vertices is worth including to pin down the size arithmetic.